Pages served from the embedded files carry X-Content-Type-Options: nosniff. Under that check, the page's own style sheets and scripts should load, but there is no test showing that they do. Make these files load reliably under nosniff, and add a test that proves it.

Today serve_page hands the result of content_type_for to webkit_uri_scheme_response_set_content_type. It then builds its own SoupMessageHeaders holding the security policy, nosniff and Cache-Control, but no Content-Type. The nosniff check probably reads the type from those headers. If so, the type set on the response never reaches the check, and style sheets and scripts are refused. Also, content_type_for returns values with "; charset=utf-8" appended. The new comment there says the check wants the type to be exactly a script's or a style sheet's, so I drop the parameter and return the bare types text/html, text/javascript and text/css.

In serve_page I compute the type once into a local string. I pass that same string both to the response setter and to a Content-Type entry in the headers, so the two cannot differ. I also reword the header comment to say "media type". The unit test should expect the bare types and add a case for style.css. The bridge test should load style.css through a link element, with a query string, and expect its onload to fire and not its onerror.